When a copy run is stopped part-way, the next start repairs the install folder. Today two things go wrong. First, the repair can go ahead while the game is still running from that folder. Second, a running game that this program cannot open, for example one started as another user, is not counted as running. When a repair cannot finish, the user also gets no clear reason or next step.

What is wanted:

- Any process with the game's name that cannot be opened counts as the game, unless it has already ended.
- The repair waits behind a Retry/Cancel box until the game is closed. Cancel leaves the stopped run for the next start.
- A repair that fails says what blocks it: either a program holding the file, or a file that is not this run's.

Start checks already refuse to begin a copy while the game runs from the install folder. The checker looks up each process with the game's name and compares its executable path with the folder. A process that OpenProcess refuses has no readable path, so it probably falls through as "not the game". That is wrong when the game runs elevated or under another account. The one failure that really means "not running" is ERROR_INVALID_PARAMETER, which OpenProcess reports for a process that ended between the snapshot and the open. So I treat every other open failure, such as ERROR_ACCESS_DENIED, as the game. To test this without a second user, gameRunningRefusal takes the open call as an optional seam. A stub sets the last error and returns null. Running it once with each of the two errors pins down both sides. A StandInGame of the same name in another folder first confirms that a readable path elsewhere still does not count.

The repair of a stopped run happens at the next start. Before, the journal repair undid moves purely from what was on disk. If a kept file was present, it deleted the destination and moved the kept file back. Nothing stopped that while the game had the folder open, and nothing checked that the destination it deleted was the run's own file. The journal now records file identities, so the repair can tell the run's new file from one someone put there afterwards. The entry point for the start path is repairWhenTheGameIsClosed. It shows the same "「Game.exe」が実行中です…" text with Cancel and Retry, and it touches nothing until the game is gone.

I considered letting the repair try the moves and fail on sharing violations. That only works for files the game holds. In my test the game holds data\held.dat, a file the repair never touches, so the moves would succeed under a running game. That is exactly what must not happen, and it is why the check must come first and be explicit. The folder state captured inside the message-box callback must equal the state before the call.

The outcomes pinned down are these. Retry after the game ends gives JournalRepair::restored: b.dat holds "old b" again, the stored run is gone, and only a second box (the follow-up) appears. Cancel gives JournalRepair::postponed: the folder is untouched, the record stays, and repairsLetTheCopyStart returns false, so no new copy begins over an unrepaired folder.

For a repair that cannot finish, the box has to say why, and the two causes need different advice. If b.dat is held open by another program, the box says it cannot be moved or deleted, and the user should close that program and start again. If b.dat was replaced by someone else's file, the box says it is not the previous copy's file, so the original cannot be put back, and the user should move it away. Both use the "error" caption and report JournalRepair::failed. Both leave b.dat~old with "old b" and keep the record for the next start.

Each loop iteration shares the fixture's install folder, so the tests clean up between passes. They delete b.dat~old, rewrite b.dat, remove the held file and release the handle. The same cleanup keeps the second pass from seeing leftovers of the first. The new includes for RepairBox, RunRecord and the StoppedRun helper come with these tests.